On a virtual machine whose disk comes from the hypervisor (KVM's virtio, Xen, VMware, Hyper-V), hashing runs no more files at once than there are usable CPUs, at most 8. Those disks answer sooner when more reads are queued, so the run leaves throughput unused and takes longer than it needs to. Hashing on such a disk should keep more files in flight, about twice as many, when the process may use more than one CPU. Spinning disks should still get one file at a time, and everything else should stay as it is.

Today `IsRotational` answers one yes-or-no question: does a given device's disk seek. It returns false for a device-mapper or md device, and for a device that is missing. It follows a partition up to its disk and reads `queue/rotational`. It also returns false when `GivenByHypervisor` recognises the driver, so that a virtio disk that claims to seek is not stuck at one file. `HashThreads` then picks either 1 or the CPU count clamped to 1..8. The hypervisor check only ever served to cancel "seeks". The yes-or-no answer cannot carry the fact I now need, which is that the disk is a hypervisor's and so rewards a deeper queue.

I'll make the probe return a three-way kind: spinning, virtual or other. The hypervisor check moves ahead of the rotational read, so a virtio disk reporting 0 also counts as virtual. dm, md and missing devices stay "other", exactly as before. I'm not adding a second probe beside the boolean, because the kind is a single decision about one device. `CurrentFolderSeeks` becomes `CurrentFolderDisk`. The pipeline maps kind and CPUs to a count in a pure function: 1 when spinning, 2×cpus on a virtual disk with more than one CPU, otherwise cpus, all clamped to 1..8. With one CPU, doubling would only add contention, so that case stays at one.

When workers exceed CPUs, the pass hashing ahead could block a worker the scheduler had set aside. `Threads` therefore gains a `cpus` field. Beyond it, the pass only collects results in order. The disk tests should check that a virtio disk is virtual whether it reports rotational 1 or 0, and that a real SCSI spinning disk stays spinning. The pipeline test should pin down the worker counts, and check that the pass never runs ahead when workers exceed cpus.